When the server rate-limits a login, the client cannot tell how long to wait. The window should say "try again in N seconds" when the server gives a delay in seconds. It should fall back to a generic "try later" message when no delay is given or the delay is a date. The new message should replace whatever an earlier attempt left in the window.

The HTTP helpers can split a header block and pull a line's name and value, and name comparison ignores case through equalsNoCase. Nothing yet reads a Retry-After header, though. The account client's Login also discards the response headers entirely, so a 429 only yields the body's generic text. I am adding a helper that takes a header block and returns the seconds it asks for. Login will capture the outputs and store the helper's result, and the login flow can then build the message from it.

Retry-After can be either delta-seconds or an HTTP date. I only handle the number form and return 0 for anything else, so the caller falls back to "稍后". Before std::stoi I require a non-empty value of all digits, at most six long. That rejects signs and whitespace and stops stoi from throwing on overflow. I check std::isdigit through unsigned char to avoid undefined behaviour on high bytes. The first Retry-After line decides the result. Tests should cover mixed-case names with no space after the colon, a missing header, and a date value.